In the study window, Edit > Select All does nothing. It should select the whole text of the question field that had the focus before the menu opened, whether the menu is opened with the mouse or with Alt+E, and still count as handled. Today the item that promises to select all in the field does nothing, which confuses students editing their questions.

Right now frmMain::_EditSelectAll_Action just returns true, so the menu item is swallowed and nothing gets selected. The shared edit-command path, RunEditCommand in the menu bar code, already knows how to select all in a text field. It is the natural place to send this to, rather than finding a field in this handler. The catch is that RunEditCommand looks for a TextEdit that has the focus. A click on the menu bar gives the focus to the window itself, and Alt+E gives it to the bar, so no field would be found. I'm changing it to use a new Window::FocusedControl, which remembers the last content widget that had the focus. I'm also stopping the window from grabbing the focus when the bar is clicked, and keeping menu-reason focus changes from raising GotFocus/LostFocus events.

So here the handler only calls RunEditCommand with "EditSelectAll" and still returns true, which keeps the item handled even when no field qualifies. The tests should go through both routes, mouse and Alt+E, with questions unlocked. They should check that Select All leaves the whole question selected and the clipboard untouched, and that the question keeps the focus. Undo now reaches field->Undo too, so it belongs in the same test cases.